Papers made on demand (kind 5 for a task item, kind 17 for a unit's task) can end up duplicated or half-built. When two requests ask for the same missing paper at the same moment, each may create its own copy. If making a paper fails partway, its groups and questions can be left behind without the rest. Papers are also made while other requests are running, so the running id counters can be disturbed across threads. The same request should always get one complete paper, made once, so that attempts and challenges all point at it.

Today `paperMadeOnDemand` parses the key, calls `continueIds`, checks that the task item (knowledge_module 1, 2, 5 or 7) or the type-1 teaching task exists, and then calls `paper` to build a new paper. It never checks whether a paper for that key is already there, and nothing groups the work into one unit. Callers such as `handOutChallenge` look up the paper first, but between that lookup and the build another request can do the same, and two papers appear. A failure partway through building can leave some rows written. The counters `nextGroup`, `nextQuestion` and `nextOption` are plain globals, so two threads building papers at once can interfere with each other's ids.

I'll run the whole check-and-build inside `db.transaction`. Inside it I look for an existing paper (kind 5 by `key_item`, kind 17 by `key_task`, oldest by id) and return that if one exists. Only when none is found do I call `continueIds` and build the paper. That makes the build all or nothing, and it makes "find or make" one step. Keeping the lookup only in the callers would still leave the race open. Making the counters `thread_local` keeps each thread's sequence its own. Since `continueIds` sets them before each use, and it now runs inside the same transaction as the inserts, the values it reads should match the rows actually written.

Edge cases: an unknown kind, or an item or task that fails its check, still returns nullopt. If duplicate papers already exist from earlier, `ORDER BY id LIMIT 1` steadily returns the first one. Callers now wrap this function in their own transactions: `handOutChallenge` does, and `newAttempt` opens one as well. So I need to check that `db.transaction` handles nesting, for example with savepoints, and doesn't fail or commit early. The callers are also changing to resume open attempts and to build attempt rows in one go.

A test should call `paperMadeOnDemand` twice for the same key and expect the same paper id and a single `exam_papers` row. It should also fire two calls at once from separate threads and still find one paper. Finally, it should force a failure during the build and check that no partial groups or questions remain.